When the helper that measures how long a search takes to end after a signal sends that signal and the child ignores it, the test run hangs forever and leaves the search process running. The helper should instead give up after a bounded time, clean up the child, and report failure.

Right now seconds_to_end_after forks a child that runs the search, sleeps 1500 ms, sends sig with kill, and then blocks in waitpid with no options. If the child never reacts to the signal, for example because a handler swallows it or the search loop never checks the stop flag, that waitpid never returns. The whole suite stalls instead of failing, and the child is left running. Also, status is read uninitialized on some paths, so I zero it.

I want a deadline rather than relying on an external test timeout, because only this helper knows the pid it has to clean up. I'll poll waitpid with WNOHANG every 10 ms. If more than 5 seconds pass since the signal, I send SIGKILL, do a blocking waitpid to reap the child, and return -1, which callers already treat as failure. The normal path still measures the elapsed time and applies the same WIFSIGNALED/exit-code check. A test should show that an ignored signal gives -1 within a few seconds and leaves no live child.